On the roulette page, the winner banner fades in when a name is drawn, but it vanishes at once when that name is cleared, for example when a new spin starts or the winner is taken off the wheel. It should fade out as smoothly as it fades in. Separately, "Reiniciar" rebuilds the wheel from the shared student list. If another screen has since loaded a different group into that list, the wheel fills with the wrong students. Reset should show only this group's students, and should not pick up students added to the group in the meantime.

Today the banner is assembled inline in buildWheelSection: an outer fixed-height widget, an inner box named winnerBanner holding a trophy icon and the winnerText label, plus a QGraphicsOpacityEffect and a QPropertyAnimation that runs the opacity from 0 to 1. refreshBanner returns early when the text and visibility already match. Otherwise it restyles the box from the primary color, sets the text, and calls setVisible(m_winner.has_value()). It restarts the fade only when there is a winner. So when the winner goes, the box is hidden on the spot and the old name never fades. The animation only runs one way, and hiding the box leaves nothing on screen to fade.

Fixing this inline would mean more members on the page: a second direction for the animation, keeping the box visible until the fade ends, and remembering the old text while it fades. I would rather move all of it into its own WinnerBanner widget. The page then only calls setName(m_winner), and the widget decides whether to fade in or out. The banner's 300 ms duration stays with the widget. The page drops its five banner members, the opacity and property-animation includes, and the height and fade constants. The header forward-declares WinnerBanner and exposes banner() so tests can reach it. Because the widget exposes text() and fadeAnimation(), tests no longer need to look up child widgets by object name. They can read the name directly, and they can check that the fade is running after the winner is cleared.

The screenshot tool currently grabs the fade with findChild<QPropertyAnimation*>. It has to switch to banner()->fadeAnimation(), typed as QVariantAnimation. I also want one more frame there: start a spin, pause both animations partway through, and save the banner mid fade-out.

The reset problem is in resetAll. It copies AppStores::current().alumnos().alumnos() as it stands. That store is shared, so another screen may have loaded a different group into it, and the wheel would then show that group's students. Always reloading would fix that, but it would also pull in students added to this group since the page loaded. The intended behaviour is to restore the set the page started with. So I reload only when some entry's grupoId differs from m_grupoId, checked with std::any_of, and otherwise keep the store's current list. An empty store reloads nothing, which is fine. Since loadAlumnos may throw, it stays inside the existing try block, so a failure is logged and the reset is abandoned as before. One thing needs a check: I call store.alumnos() twice, once for begin and once for end. It has to return a reference to the same container, not a copy, or the iterators won't pair up.

The tests need to cover both sides of the reset. After saving an extra student to this group and resetting, the participants must still equal the original list. After loading another group into the store and resetting, the list must hold one more student than before, all with this group's grupoId. The remove-winner test should check that banner()->text() holds the winner's name. Once the winner is excluded, the text should be empty while the fade animation is still in the Running state.

The spin test should compare banner()->text() with the winner's full name wrapped in the ¡…! marks, the same format refreshBanner produces now.